When a slow or occluded present parks an application's presenter, the app keeps committing frames that are never woven, and nothing records how many were lost that way. Frames skipped for other reasons get mixed in with them. I want each park to report, once, how many commits it caused to be superseded. That way its real cost can be weighed against the commit round-trip timing now collected on the client side.

Right now svc_app_pace only holds the park state. svc_rule_app_present_done parks the presenter after a slow present, and svc_rule_app_hwnd_ready refuses readiness while the park lasts. No one counts the commits that pile up during that window. I'll add a rule that takes the pace, the commit count seen at this weave and the count at the previous weave, and returns the park's cost. The cost is the commits in between minus the one being woven now. I'm putting it in the pure rule layer, next to the other svc_rule_* functions, so it can be tested as a table without timing hacks.

Several edge cases decide the design. If the presenter was never parked, skipped frames are not a park's fault, so the cost is zero. A park that no readiness check ever hit costs nothing either, for example when focus moved and nobody asked. So the pace has to remember that a check actually refused while parked, and a park flag alone is not enough. When the count grew by exactly one, or not at all, nothing was lost. The subtraction must not wrap, because the counts are unsigned. Finally, the cost is reported once per park: after a nonzero or zero report, a later call must return 0 until another park is refused. The test covers each of these cases and checks that a second call returns zero.